The test relay that sits between the program and the database server cannot yet imitate two failures. In one, the server goes quiet in the middle of a change, just after the change's table locks are taken. In the other, new connections are never accepted at all. Tests need both so they can show that the window stalls only once and briefly. Tests also need to know how many connections the relay has taken.

Today the relay can hold all traffic, stay silent on new connections, cut on a given byte string, and keep the server's side open after a client leaves. None of that can stop the server partway through a client's conversation. Hold(true) blocks from the moment it is called, but a test cannot time that call to land between the statement that takes the locks and the next one. So I want the worker to do the timing itself. It watches client bytes for a marker string and remembers which client sent it. That client's next send still reaches the server, and then everything is held. An empty marker turns this off.

For connections that are never taken, staying silent is not enough, because the connection is still accepted. Instead I reopen the listener with a backlog of zero, pause accepting, and fill the queue with one connection of the relay's own. New clients then wait in vain. Drop has to forget that filler socket.

The count of taken connections is read from the test thread while the worker thread writes it, so it needs to be atomic. Both the header and the worker constructor must pass the counter through.

Tests should reset both new settings in their cleanup. They should also add "never taken" rows beside the existing silent and held cases.